The storey dialog now has four boxes: Qi, winter outside temperature, summer outside temperature and speed. A folder saved by the earlier three-line dialog (stack-effect flag, one outside temperature, speed) opens with those values in the wrong boxes. Such folders should open with their temperature as the winter one and their speed kept, and the first OK should be accepted.

Today `EditTextsAtCreation` loads the value file through `LoadValueFile` with the layout's widths and copies line i into box i wherever a line is present. An old three-line file therefore puts the flag "1" into Qi, the temperature into winter, and the speed into summer, while the speed box keeps its start value. The old single temperature began at the usual winter design temperature, so the winter box is where it belongs. The flag has no box any more, so it is dropped.

I will remap only for `OKBottomDlg7`, right after loading, in a small helper. The condition I use is a four-line result where line 2 is present and line 3 is absent. That probably means the loader sizes the result to the four-line layout and marks missing lines empty, which I still need to confirm. A current four-line file, or a short file with no third line, passes through unchanged. For an old file, Qi and summer start as they would with no file at all. The test should write "1\n-15.0\n600.0\n" and check that the boxes read 50.0, -15.0, 30.0 and 600.0. It should also check that `ConfirmDialog` accepts with a fan speed set and rewrites the file in the four-line layout.